Some line edits in the program should look flat: a one-pixel border in the window text colour around a solid fill, with the text two pixels in from each side. Today the only way to get that look is a per-widget style sheet, and the program's own style has no way to draw it. The look must match, pixel for pixel, what that style sheet would give. It must hold whether the box is enabled or not, and with either the default base colour or a chosen background.

The program's Style is a QProxyStyle over Fusion. Its drawPrimitive only does its own work for PE_FrameGroupBox, where it draws from the built-in groupBoxFrame_ pixmap, and hands everything else to the base style. A line edit therefore gets Fusion's rounded, shaded frame and Fusion's content margins. The only way to get the flat look is a style sheet on each box. Style sheets wrap the widget's style in another style and are costly to keep on many widgets, so I would rather the program's style draw the flat box itself.

I'll mark a box as flat with a dynamic property and check for it in two places. In drawPrimitive, for PE_PanelLineEdit, I fill with the palette's Base colour and draw four one-pixel lines in the Active WindowText colour. In subElementRect, for SE_LineEditContents, I inset the rect by three pixels on each side and one pixel top and bottom: the one-pixel border plus the two-pixel horizontal padding. The setup helper sets Base to the chosen background, or to the Active Base colour when none is given, and writes it for all colour groups. That way a disabled or inactive box keeps the same fill, as the style sheet's fixed background does. The border always uses the Active WindowText colour for the same reason.

The test should render a flat box and a box with the matching style sheet side by side and compare the images exactly. It should cover enabled and disabled boxes, the default base, a custom colour, the tooltip base, and text too long for the box, with right alignment. The test file also needs the style's header and QLineEdit.